Cancelling check work relies on two loose atomics, a keep-running flag and a running-jobs count, that every job, scheduler and test has to wire up separately. A job without the count dereferences a null pointer. The jobs should share one cancellation that reports the work as cancelled once, when the last job ends, and tolerates having none.

Today CJobParams carries m_pnRunningJobs and m_pbKeepRunning as raw pointers. CCheckJob::Run increments and decrements the count without any null check. It then sends the cancelled event only when KeepRunning() is false and its own decrement left zero. CCheckScheduler owns both atomics, resets the flag to true on every SubmitJob, and hands out references to each. The flag, the count and the "last one out reports the cancel" rule belong together, but nothing keeps them together, so each caller re-derives them.

I'll give CJobParams a single pointer to a cancellation object from engine/Cancellation.h. KeepRunning() delegates to it and stays true when the pointer is null. KeepRunningFlag() exposes the underlying atomic for mailboxes and rule evaluation, returning null when there is none. CCheckJob then guards on the pointer and asks the object whether its end closes a cancelled run. The scheduler arms it on submit and requests it on cancel. The fixtures arm it in SetUp. Tests should pin that JobsUnderWay() is back to 0 after a job finishes, and that cancelling during fetch, judging or DELE still stops at the next step.